Dupliva refuses Qt's own command-line options. Running "dupliva -platform xcb" ends with "Unknown option 'platform'" and status 2, and -style, -reverse and the other standard Qt options are refused the same way. The program should accept every option a Qt application normally takes, and the option given by the user should win over the program's own window-system choice. The help should list these options when asked with --help-all. --help, --version and refusals must still work without a display, with the same exit statuses as today (0 for help and version, 2 for a refused command line).

Today drivePathFromCommandLine takes argc and argv and parses them with its own QCommandLineParser before any application object exists. That parser knows only -h/--help, -v/--version and one optional PATH. It sets ParseAsLongOptions so that "-platform" counts as one unknown option instead of eight letters, and then refuses it. Help and version are printed by hand. Help even builds a throwaway QCoreApplication so the text can name the program. Because this happens before QGuiApplication has taken its arguments, every Qt option reaches the parser and is rejected.

The cleanest fix is to let the application consume Qt's options first and parse what is left, meaning app.arguments() once DuplivaApplication exists. I could instead keep parsing early and teach the parser every Qt option by hand. That list is long, takes values in different shapes, and changes with Qt, so I don't want to copy it. Parsing late means drivePathFromCommandLine takes a QStringList. I can use addHelpOption and addVersionOption, which also give me --help-all with Qt's options. The version needs app.setApplicationVersion(DUPLIVA_VERSION) in main. showVersion prints the application name and version, and the existing test expects "Dupliva " followed by the version. The application name is probably already set to Dupliva somewhere, but I should check that. Since the descriptions now go through a parser tied to the application, I'll wrap them in QCoreApplication::translate under a "CommandLine" context.

I still want my own refusal format and status 2. QCommandLineParser::process would print its own error and use its own exit code, so I call parse first and send any errorText to a small refuse helper. It prints "program: why" and the "Try '… --help'" line to stderr and exits 2. I call process only when help or help-all is set, since it prints the right text for each and ends. The ParseAsLongOptions setting can go because -platform never reaches this parser any more.

Parsing late has a cost: the application now has to start before help or version can print, and a GUI application without a display would fail. So before the application exists I check the raw argv. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, no -platform or --platform argument is given, and some argument is exactly -h, --help, --help-all, -v or --version, I set QT_QPA_PLATFORM to offscreen. The same raw scan answers whether the user named a window system, and in that case main skips chooseWindowSystem so the user's choice wins. The scan matches whole arguments only, which is enough for the spellings I care about.

In main the order becomes: the display fallback, the window-system choice unless one was given, the application, its version, then the command-line parse. The header comment has to describe the three functions and say that the application takes Qt's options before the parse.

The test that runs the program without a display has to follow. The "toolkit option" row flips meaning: Qt options such as "-platform offscreen -style fusion -reverse -v" should now print the version and exit 0. --help-all should exit 0 and mention -platform. The unknown-option and second-PATH rows now need "-platform offscreen", because a run that is neither help nor version really starts the application and needs a platform. They should still give status 2 and the same messages. The process now starts a real Qt platform, so the test should give it an XDG_RUNTIME_DIR from a temporary directory, as a desktop session has. Probably that keeps Qt from warning on stderr and spoiling the stderr checks.